The view-picture benchmark does not measure what a real paint costs. It times a picture of the whole 2,000 x 2,000 image in a window that is never shown or laid out. Paints also pay for a fresh screen-sized image every time. The benchmark should measure only what a realistic viewport shows, so the numbers reflect real repaint cost.

BM_ViewPicture builds a TfrmImage and hands it the image and zoom level without ever showing it. The window's controls are probably never laid out, so the benchmark's picture does not match a real viewport. Meanwhile TImageSurface::ViewPicture allocates a new QImage of Rect's size on every call. For a screen-sized rect that costs more in fresh memory than rendering does. I keep the picture in the surface, rebuild it only when Rect's size changes, and return a const reference that is valid until the next call. paintEvent must then bind a reference instead of copying. A null picture still returns early.

In the benchmark I size the window at 700 x 600, which holds the whole image at 25 %, then show it and process events so the layout settles before SetImage and ZoomTo. At higher levels only the visible part is drawn, and the comment must say so. The benchmark should cover several levels and ratios. Any test should pin down that repeated paints give identical pixels and that a size change yields a correctly sized picture.